When the area selector is cancelled, the keyboard is not handed back to the window that had it before selection started. The same happens after a pick when that window belongs to our own program. The user has to click back into their window before typing. Focus should return to that window in both cases so typing can continue at once.

In `AreaSelector::finish`, the saved `previous_` window is only used after a successful pick. The `reactivate` lambda calls `desk_->activate` on it, and only if `isOtherProgram` says it belongs to another process. On cancel, the function schedules `pending->deliver(std::nullopt)` and returns without touching focus. After a pick that targets one of our own windows, nothing restores it either. So in both paths the keyboard ends up nowhere useful.

I'll copy `previous_` into a local before the cancel branch. From it I'll compute whether the window is ours by comparing against `QCoreApplication::applicationPid()`. If there is a previous window and the result is empty or the window is ours, I'll call `desk_->refocus(*previous)` immediately. Another program's window keeps the existing delayed `activate` path. I'm leaving that delayed path alone, because the wait before it probably matters for letting the selector's panels go away first.

I still need to check that `refocus` exists on the desk interface and does the right thing for each backend. Tests should cover four cases:
- A cancel refocuses the previous window, whether it is ours or another program's.
- A pick on our own window refocuses it straight away.
- A pick on another program's window only activates it later, through the existing path.
- No previous window means no refocus call.